When a form window is resized to zero width or zero height, the runtime never learns about the new client size. The host findings test for this case is disabled as a result. The host should report such sizes so the runtime's view matches the window, and the test should run and pass.

Today FormWindow::resizeEvent places the surface itself only when the menu bar takes up all of the window's height. A client area with zero width is left wherever the main window's layout parks it, so its resize never reaches the runtime. I'll make resizeEvent always compute the client rectangle. That rectangle starts below the menu, spans the window's width, and has its height clamped at zero. The surface is set to it only when it differs, which avoids redundant resize events. Patching the width case separately would leave two partial branches.

Other pieces need to change with it. HostChecker should stop judging where an empty surface sits, since it shows nothing and only its size matters. Resizing beyond the screen lets the window system clamp the size, so resizeOutcome should call that unpredictable. Then the zero_size_client test can be enabled. It should check the client size in both the zero-width and zero-height cases.